The port dialog's tooltip calls a port that is mapped to a device server (an rfc2217:// address named by a file in the ports folder) "not present". Nothing for it exists on this computer, yet it is reachable over the network. The tooltip should show the network address instead of that misleading message.

CPortDlg::DescribeDevice resolves the port through ResolvePortDevice and then stats the result. A local device file passes the stat and its path becomes the tooltip. Anything that fails the stat ends up as "not present". For a port on a device server, the resolved name is an rfc2217://host:port string, which is probably what the port map's entry reading now returns when a regular file in the ports folder holds such a line. No filesystem object has that name, so stat fails every time. The fix is to check IsNetworkPortName before the stat and return the name as it is. I don't want to try a connection from a tooltip, because it would block the dialog on the network. Any name that IsNetworkPortName recognises simply counts as present. I need to include the net serial device header to get that function.

The dialog test should write a com4 file in the test ports folder containing an rfc2217 address and check that item 3's tooltip shows that address. After that it removes the file and puts COM4's link back to the nonexistent device for the tests that follow. The other checks for a missing local device, which is still "not present", and for /dev/null stay as they are.